The map tool can add and rename maps in a folder while the editor, or another copy of the tool, is saving into the same folder. Both can pick the same new number and clobber each other. The tool picks a new map's number as one past the index's record count, so it can land on a map file that already exists. Maps whose save stopped before their index record was written stay invisible. A symbolic-link index only gets a vague "cannot be opened" error. The tool should cooperate safely with concurrent savers, keep existing maps, surface recovered maps, and explain failures clearly.

Today `enterFolder` changes into the folder and calls `openIndex`. On failure it throws one message: the index "can be neither opened nor created". `addMapToFolder` derives a new number from `countMaps() + 1`, refusing at 32767. If a file for that number exists and `--force` is absent, it stops with a message that suggests `--force`. `renameMapInFolder` checks the number against `countMaps()` and `mapFileExists`. Nothing in either path stops another program from writing the index or a map file between the tool's check and its write.

The editor's save path is gaining a folder lock around choosing a number and writing the record. The tool has to take the same lock, or the race simply moves to the tool. I'll wrap it in a small `HeldFolder` holder built right after `enterFolder`, with a `FolderLockScope` as its member. If the lock is busy, the holder closes the index and throws a "try again in a moment" error. Because the lock member is fully constructed before the throw, its destructor still runs. Once the lock is held, `recoverOrphanMaps` gives records back to map files that lost theirs. Each recovered map is reported on stderr with its file name and `recoveredDescription`, so the user isn't surprised by new entries. Rename needs the same holder, since it also writes records.

For numbering I'll switch to `firstFreeMapNumber`. It returns 0 when nothing up to 32767 is free, and that case becomes the "every map number is taken" error. Counting records is wrong once orphans or gaps exist, because count plus one can name a file that is already there. The existence check moves to `mapNameFree`, probably because a map can exist under a differently cased name that `mapFileExists` alone might not treat as taken. The refusal now says the map is kept and suggests leaving out `--number` rather than reaching for `--force`. The `force` flag itself still bypasses the check as written. The new error paths call `closeIndex` before throwing so the index isn't left open.

When `openIndex` fails, I'll ask `indexIsLink` so a symbolic-link index gets its own explanation: it is never written through, and the real index belongs in the folder. The folder reader and checker already report link indexes, so the wording should match theirs in spirit.

Tests should cover these cases. Holding the lock from elsewhere makes add and rename fail with the busy message and leave the folder untouched. A map file without a record is listed again with the stderr notice. With a gap in the numbering, or an orphan past the record count, an add without `--number` picks the first free number and not count plus one. A taken `--number` produces the "kept" message. A linked index yields the link message rather than the generic one.